When no touchscreen is found but some /dev/input/event* devices could not be opened, the error still leads with "no touchscreen found". That sends users looking for missing hardware when the real problem is probably permissions. The message should say that devices were unopenable and that a touchscreen may be among them.

Today, when find_touchscreen returns fd == -1, open_panel fails with "no touchscreen found among /dev/input/event*". If found.unopenable is nonzero, it appends strerror(found.open_errno) after a colon. The headline claim is wrong in that case: we never looked inside the unopenable devices, so the touchscreen may well be one of them. A user reading "no touchscreen found" checks cables, not group membership. Appending the errno does not fix that, because it reads as a footnote.

I'll split this into two cases. If no device was found and unopenable > 0, fail with a message that states how many devices could not be opened, gives the errno text, and says a touchscreen may be among them. The plain "no touchscreen found" message then only appears when everything could be opened and inspected. The explicit-path branch is untouched. Tests should cover both messages, including that the count and errno text appear in the first.